Today the player registers only the system object, memo, and audio recorder classes. Scripts that create timers, edit boxes, fonts, string lists, user list combo boxes, or vars objects fail, as do system messages that build string lists. The player should support these classes so such content runs.

At present, RegisterPlayerClasses registers class 1 (system), 9 (memo) and 21 (audio recorder). Class 0 is built into the manager. Any bytecode that asks for another class index has nothing to build. The system object is also gaining string-list messages (87, 96, 105), and 105 calls Manager().CreateObject(19). That call only works if class 19 is registered. So I register the timer at 2, edit at 13, font at 14, string list at 19, user list combo box at 20 and vars at 22, through the same Register template. These indices must match what the bytecode expects. A central table like this is simpler than having each object register itself.

Tests should create each of these class indices through the manager and get the right type back. They should also check that message 105 returns a sorted list of resource names. If filling that list fails, the handle should be released with message -1 before the error is rethrown. Some of these objects may need to outlive their scene. The new SetAutoRelease on TVkObject is there for that, and whether each class uses it still needs a look.